When Exit cannot write Tavrin.cfg, the program only shows a notice and stays open. The operator has no clear way to either retry or give up and leave. Instead, a failed save should ask, modally, whether to try saving again or to close without saving, and it should keep asking until one of those succeeds. Exit should also still save when the folder refuses new files but the existing Tavrin.cfg can be overwritten. Separately, the window's tests lean on test-only accessors and signals. They should check what actually appears on screen instead.

Today the Form1 tests read internal state through hooks kept only for them. `circles()` lists what was drawn, `notices()` collects messages, `helpFilePath()` exposes the help path, a `tavrinColour` property gives a button's colour, and a `fullScreenToggled` signal reports F11 and Esc. A test that passes on those hooks says nothing about what the operator sees. The hooks also widen Form1's public surface. I want to drop them from the header and have the tests observe the window itself, while adding the missing behaviour on a failed save at Exit.

For drawing, I grab the form and read pixels. Dots sit in rows of 10 at 100-pixel spacing, starting at (50, 120) on a 1000-pixel-wide window, so a small `dotCentre(n)` helper gives each centre. `redrawKeepsDotsUpToT` then checks two things. After a resize with `t` at 13, dots 1 and 13 are green while dot 14 and the gap at (100, 120) are black. With `t` at 33, dots 31 to 33 are red and dot 34 is black. In `tickPaintsOnlyItsDot`, dot 12 is green and dot 13 is black. A button's colour is read from pixel (3, 3) of its grab, just inside the border. Full screen is checked through `windowState()` after F11 rather than through a signal.

Notices become the visible `QMessageBox` top-level widgets. The help notice is posted and not raised inside the click, so `narrowWindowSurvives` must process events once before asserting none is shown. Otherwise a delayed notice would slip past. The help-path comparison goes from `afterLoad`; the engine test already checks the path the window receives.

The Exit behaviour is the real change. Today the engine's failed save only calls `notify` and leaves the window open. I give the window port a question with two answers, Retry and CloseWithoutSaving, and loop in the engine on Retry. I prefer this to a plain notice followed by closing anyway, because the operator may free the folder and try again. A yes/no box would hide which answer means what. The engine tests pin the edge cases. A locked folder with an existing file is written in place with no question. A missing folder leads to close-without-saving, or to retrying several times. A folder that appears while the question is open lets Retry succeed. A run started while the question is open must stop the exit, leaving only "ask" in the trace. Every question must name the native path of Tavrin.cfg.

On the real window, `failedSaveAsks` makes the save fail by creating a folder named Tavrin.cfg where the file should go. A 50 ms timer looks at `activeModalWidget()` and clicks "もう一度保存" and then "保存せずに終了" in turn. The test then expects both answers used and the form hidden. Once the program has ended, Qt runs no further modal loop in this process, so this has to be the last slot and a single scenario. No data rows go on it.

Many tests also drop their `qWaitForWindowExposed` call. `grab()` renders without exposure, but I still need to check that `WindowRig` leaves the form shown, since `helpButtonReportsMissingFile` keeps its wait. The ScreenKeeper tests similarly lose their `activeChanged`, `active()` and `busy()` checks in favour of counting D-Bus calls. So those accessors probably go too, and their callers need a look.